Some of the sources no longer match the project's formatting rules. There are lines past the column limit, and some includes are out of alphabetical order. In this startup file, the refbook includes are unsorted and two message calls run too long. Bring the code back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In the startup code, the include for operationkindlistwindow sits after productlistwindow. Alphabetically it belongs between operationkindeditor and operationlistwindow. In Startup::start, two calls overflow the column limit. One is the messages->error call that reports a missing database connection. The other is the standardError call that lists role restrictions naming absent controls. The other files show the same kinds of drift: long signatures, lambdas, initializer lists and a misplaced QMetaProperty include. So the fix is probably just to run the project's clang-format config over everything. Hand-wrapping individual lines would risk differing from the tool's output.

Nothing semantic should change. The Russian strings, including the "отсутсвует" typo, stay byte-identical, since fixing wording is a separate concern. Moving the include only makes sense if no header depends on being included after another. That is probably true here, but the build will confirm it. For a test, the existing suite should pass unchanged, and a clang-format dry run with errors enabled should report no differences across the tree.